The test helper that answers every message box only catches plain message boxes and keeps just their message text. Listed message dialogs slip through, and captions and buttons are lost. The password release test should use one answering helper that handles both kinds of box and records everything each box showed.

Today the password release test creates an AnswersEveryMessage hook. That hook answers only wxMessageDialog boxes with OK and adds each one's message to a wxArrayString named said. The test then joins that array with newlines and expects the result to be empty. A listed message dialog is not a wxMessageDialog, so the hook would not answer it and would not record it. The test would then hang instead of failing. Other tests, such as the restore recovery checks, also want the caption, buttons and list of each box. That points to one hook that handles both kinds of box and keeps a full ShownBox record for each.

I am replacing the old hook with AnswerEveryBox, which exposes Shown(). The empty-output check here becomes ShownText(boxes.Shown()) == "". That still pins down that no box at all appears after the release prompts. The import dialog test needs the same switch, since the old class goes away.